The GUI tests still reach into the concrete dialog classes. They cast the active modal widget to Form3, call members such as PushButton1 on it, and construct Form2 straight from the main form. This ties the tests to the dialogs' internals. Several tests also treat journal ids as strings and compare the message style to a bare 48. The dialog types, the journal id type and the message style types are all changing, and the tests need to follow. They should find dialogs by their form name, read the controls through a view, and click buttons the way a user would, so that they keep checking the same behaviour.

The save-while-busy test is built around saveWhenDialogOpens. Today that helper schedules a zero-delay timer, casts QApplication::activeModalWidget() to Form3, sets the two pickers and Text1, starts the clock, clicks PushButton1, and records whether the dialog has disappeared. The test also stores the id from folder.addJournal in a QString and expects asked[0].style to equal 48. The entry dialog is probably no longer a Form3 class with public controls, and addJournal probably returns a numeric id now. Both of those break this file.

I plan to locate the dialog with shownDialog("Form3"), which keys on the form name the product still uses, and then wrap it in EntryDialogControls to reach DateTimePicker1, DateTimePicker2, Text1 and PushButton1. The neighbouring entry and edit tests switch to the same pair. The "saved" check has to look at the widget that was actually shown (shown->isVisible()), not at the view wrapper, because visibility belongs to the window. Another option was to export the dialog class again so the existing casts would compile. I am not taking it, because that would put the tests back onto internals that the other tests are moving away from.

Button presses change from ->click() to a shared click(...) helper, for both main->PushButton3 and the dialog button. That keeps this file in line with the others, and the helper probably goes through the same path a user's click takes. The style assertion becomes MessageStyle::Exclamation, which is the named form of the old 48. The id becomes qint64, which still has to match whatever addEntry accepts. The includes change to entrydialog.h, and I am sorting them at the same time.

Nothing about what the test checks should shift. It still expects exactly one prompt with procedureErrorText(kBusy, "Form3.PushButton1_Click", 104) and the caption "Application Error". It still expects the wait to be at least 2500 and under 8000. On the second pass, with whileOpen cleared, it still expects no messages. QVERIFY inside the timer lambda only returns from the lambda, so the test relies on the later QVERIFY(closed) to catch a dialog that never appeared. That check must stay.